Building a dictionary from a large sorted word list is slower than it should be, and the builder trusts its input too much. A word list can contain characters that the language maps to a blank code or to a code outside the alphabet, and such words can still reach the tree builder, where letter codes serve directly as row indices. I want the build to do less work per word while producing exactly the same graph and node numbers. Any word that is not made only of real alphabet letters, or is longer than the maximum length, should be skipped.

Today `NodeMap::Build` keeps the rows of the current word's path in `PathRows` and interns them through `FinishPath` once a later word leaves that path. Each `Intern` call computes `Hash(row)` from scratch, looping over all `letters_` slots of the row. The rows deeper than the kept prefix are interned one by one, and between internings a row usually changes in only one slot: a child number is ORed into its parent, or the final bit is set for a word's last letter. So most of the hashing cost is spent recomputing terms that have not changed.

The hash is an XOR of one term per non-zero slot, a rotated `slot + index`. That makes it easy to keep up to date. When a slot goes from its old value to `old | bits`, I XOR out the old term and XOR in the new one, and a zero slot contributes nothing either way. I will move the per-slot term into a helper that both `Hash` and the path use, so they cannot drift apart. `PathRows` will keep one hash per depth, `Clear` will reset it to 0, and a setter will apply the two-term update while it ORs the bits in. A new `Intern` overload will take a precomputed hash, and the existing one will delegate to it with `Hash(row)`. That keeps the buckets, and therefore node numbers, identical. Writes to the root row (`nodes_[0]`) still go straight into the table, because the root is not one of the path rows.

Next, `Build` takes the length with `strlen`, rejects only empty or over-long words, and then indexes rows with `word[...] - 1`. A code of 0 cannot appear inside the string, but a code above `letters_` would index past the row. I will replace the `strlen` with a scan that returns 0 as soon as it meets a code outside 1..L or runs past `MaxWordLength`. That also stops early on very long strings instead of measuring all of them.

The input side has a related gap. `ConvertToOffsets` calls `CharToCode` and `IsValidCode` for every token character, and it accepts blank codes as letters. It also rewrites the text in place before deciding to keep a token, and then `memmove`s the token. I will build a 256-entry class table once per call. It marks the five separator characters, maps each real letter to its code, and marks every invalid or blank code as foreign (0). A sentinel of 0xFF for separators works only because a code with bit 7 set is never a letter, so I will note that next to the table. Tokens will be gathered into a small local buffer of `MaxWordLength + 1` bytes, writing only while the length is within that bound, and copied out only when the token is kept. The invariant that output never overtakes unread input still holds: a kept token moves at most one byte forward, onto its already-read separator.

The new private `Intern` overload and the letter-length helper need declarations in the header. I am also changing the reader in the same set of changes, though that part is separate from this file's logic.

A test should check that the graph and node numbers are unchanged on a realistic sorted list. It should confirm that each interned row's incremental hash equals `Hash` of that row, especially after repeated ORs into the same slot. It should confirm that tokens containing blank or unmapped characters are dropped, and that a token of exactly `MaxWordLength` letters is kept while one letter more is dropped. Finally, it should check that a last token with no trailing separator is converted correctly.